When a page starts a download and the server stops sending data without closing the connection, the host window freezes. The page's script stops running, its console output stops arriving, and closing the window waits until the transfer's time-out runs out. What's wanted is for the window to stay responsive while a transfer stalls, so the page keeps running and logging. Closing the window (for example on SIGTERM) should cancel the transfer at once, exit cleanly with status 0 and leave no partial file behind. Users shouldn't be stuck with a frozen app because one server hangs.

Today a download requested by the page probably runs on the host's UI thread, or blocks that thread until the transfer finishes. Page console messages pass through that thread, so while a transfer hangs nothing else gets through, including the page's own periodic output. Shutdown is blocked the same way: the close request can't be handled until the blocking call returns on its time-out. The root cause is that the transfer's lifetime is tied to the UI thread rather than to something the host can interrupt.

My fix is to run the transfer off the UI thread and post its result back. The host keeps a way to abort in-flight transfers when the window closes. Simply lowering the time-out would not do it: the window would still freeze for that long, and a slow but legitimate download would fail. On cancel, the partial output file has to be removed, matching the existing rule that a failed transfer leaves no file. The report for a cancelled download should probably not be delivered to a page that is already going away. I still need to check how the other file and variable operations dispatch, and whether any of them share the blocking path.

The test needs a loopback route that accepts a request and never answers, so I'll add a Stall kind to HttpRoute, plus a fixture page that reports a "tick" timestamp periodically and starts a download to stalled.bin. The test waits until the server has seen exactly "/stall". It then requires a tick stamped after that moment, which shows the UI thread is still serving the page, and checks that no "stalled" report has arrived. Finally it sends SIGTERM to the process group, expects exit code 0 within kPageTimeout, and expects stalled.bin not to exist.